The test where the archive folder refuses a journal reads XDG_STATE_HOME straight from the environment. It breaks or looks in the wrong place when that variable is unset or points at the real user's state. The test should run in its own folder and check the same location the code uses for old copies.

The test forks a child that saves while the archive folder refuses the journal. It then counts the .journal files in a saves folder. That path is built by hand from getenv("XDG_STATE_HOME") plus "/Corvane Software/saves". If the variable is unset, constructing a std::string from a null pointer is undefined and probably crashes. If it is set, the test reads and writes the real user's state folder. The hand-built path also repeats the product's naming, so a change to how the private folder is named would silently desync the test.

I'll set XDG_STATE_HOME to dir_ + "/state" at the start of the test, before build() and before the fork, so the child inherits it. I'll ask stream::oldCopyFolder() for the folder instead of composing it. I still need to check that oldCopyFolder honours XDG_STATE_HOME and creates the folder if missing. The test should still show the journal gone from beside the image and exactly one .journal file in the private folder.